The test sources cannot be built together in one translation unit. Several files each define their own file-local constant named `kRate`, with different types and values, and a few repeat the same whole-file text reader. Once those sources are compiled together, the names clash and the build fails. I want every test file to build cleanly alongside the others without any test changing what it checks. In the weighting test, the sample-rate constant should get a name of its own. The filter tests should keep running at 48 kHz exactly as they do now.

The weighting test file defines `constexpr long kRate = 48000` inside an anonymous namespace. The `sine` helper, `steadyGainDb`, the impulse test, the empty-length test, the one-sample section test, the constant-signal test, the pass-through test and the repeatability test all use it. On its own that is fine, because an anonymous namespace keeps the name private to its translation unit. Other test files use the same spelling for their own rates, though. One declares `constexpr int kRate = 8000` beside a `kFrames`. Another declares an `int kRate = 48000`, and a third declares a `long kRate = 48000` beside `kN`.

The cause is that an anonymous namespace only protects a name across separate translation units. When sources are concatenated into one unit, which is probably what a unity-style test build does, every `kRate` ends up in the same anonymous namespace. They then collide as redefinitions, and the differing types and values make them conflict outright. The duplicated file readers fail the same way: one file has a `slurp` and another a `readText`, both with the same body. Those readers are moving to a shared `hosttest::readText` in the other files. My part here is the constant.

I could wrap each file's helpers in a named namespace of its own. That would add a qualification or a using-directive to every file and change how the helpers are found, which is heavier than the problem needs. I could also lift a single shared rate into the support header. But the rates are not one quantity: one file needs 8000 and the rest 48000 for unrelated reasons, so one constant would join things that only happen to agree. A distinct, descriptive name per file is the smallest fix and keeps each value next to the code that relies on it. Here that name is `kFilterRate`, matching the `kHistoryRate`, `kSpectralRate` and `kProbeRate` used elsewhere.

Every use has to be renamed, and they sit in a few different forms. There is the sine phase divisor and the window and settle lengths in `steadyGainDb`. There is the `(float)` cast that feeds `fs` in the impulse test, and the rate arguments to `applyWeighting`, `aWeighting`, `wholeBodyWeighting`, and the high-pass, low-pass and band-pass section calls. The longer name pushes the `sine` loop body past the line limit, so that body moves onto its own line under the `for`. The type stays `long` and the value stays 48000, so every call receives exactly what it did before. That matters most in the impulse test, where the expected first samples are computed from `fs` and compared with `EXPECT_FLOAT_EQ`. Any change in rate or type there would show up at once.

I should still check the rest of the file and any header it includes for another `kRate` or a helper like `meanSquare` that another test file might also define under the same name. I should also confirm that no test file still refers to the bare `kRate` after the renames. The other files need the same treatment for their `kN`, `kFrames` and readers.

No behaviour changes, so the existing tests are the specification: each should pass with identical numbers at 48 kHz. The real proof is that the test sources compile together without redefinition errors. It is worth building them that way once to confirm that nothing else in the shared anonymous namespace still clashes.